In the rules editor, typing on a selected cell in the rules list should start editing that cell with the typed character, as a spreadsheet does. Today only plain letters, digits, Space and Enter do this. Punctuation such as "*", "<" or "-", and accented or other non-ASCII letters, are ignored, even though rule patterns often begin with them. Shifted digits give the digit instead of the symbol, and Caps Lock and non-US layouts are not respected. Any character the user's keyboard produces should start the edit, and the editor should open with exactly that character. Pasting rules should also show a busy cursor while it works.

Today `OnListKeyDown` handles navigation and then guesses a character from the virtual key code. A–Z becomes lower case unless Shift is held. 0–9 map to themselves, and Space and Enter are mapped too. Anything else is dropped. That guess is the cause. A virtual key code says which key was pressed, not what it types: "*" on one layout is Shift+8 on another, dead keys and AltGr combinations never reach A–Z, and Caps Lock is ignored. `BeginTextEdit` also accepts only 0x20–0x7E, so a non-ASCII character would be lost even if it got that far.

Extending the mapping table would be wrong. The system already turns keys into characters and delivers the result as WM_CHAR after the key-down. So I will keep `OnListKeyDown` for navigation only and add `OnListChar(UINT ch)`, which returns TRUE when it consumes the character. It accepts any character from 0x20 up, except DEL and lone UTF-16 surrogates, plus '\r' so that Enter still opens an editor. It does nothing unless exactly one row is selected and neither Alt nor Ctrl is down, so accelerators and control characters pass through. On the rule-number column it consumes the character and does nothing. On the Active and Case switches only Space and Enter reach `EditRuleCell`, and other characters are consumed. The rest go to `EditRuleCell` with the character. This handler still has to be declared in the header and wired to the list control's WM_CHAR, and that needs a look.

In `BeginTextEdit` the test for a typed character must use the same range. Strings here are byte strings, and the editor's text is probably UTF-8, so a single UTF-16 unit needs encoding as one, two or three bytes depending on whether it is below 0x80, below 0x800, or above. Surrogates are excluded in both places because half a pair cannot be encoded on its own. Characters outside the BMP will not start an edit this way, which I accept for now. DEL and C0 controls other than '\r' are not treated as typing.

Separately, `PasteRuleData` can take a while on a large clipboard block. A `CWaitCursor` for the function's lifetime gives feedback, which needs the Cursors header.

The test helper `KeyOnList` currently sends only WM_KEYDOWN. It must send the key and then the character a keyboard would produce, defaulting to lower case for letters, the same code for digits and Space, and '\r' for Enter. It should also take an explicit character so tests can type "*" or an accented letter. A new test should check three things. Punctuation and non-ASCII letters open the editor with that character as its text. The switch columns respond only to Space and Enter. The rule-number column never opens an editor. The existing round-trip test should keep passing through the new key-plus-character path.